The CPF Voluntary Report dialog builds its own copy of the employee query that fills the two employee pickers. It sets the user's scope, fixed filter, pay-group windows and ordering itself, duplicating what the shared employee data module already provides. The pickers should draw their list from that shared module, so every form offers the same employees.

Today TFormVolRpt owns a db::Query, wwTableEmp, and a computation::PayGroupYear, windows_. In FormCreate it sets the query's SQL through shell::SetUserEmployeeSql with the user filter on and the query filter off, orders it by EMP_NO, and filters rows through windows_.Admits. Only then does it fill list_ with EMP_NO and EMP_NAME. That is a private copy of the logic the employee data module keeps. Other forms are moving to shell::PayGroupWindows, so this copy would drift from theirs. I will instead have FormCreate create a TDataModuleEmp, passing conn_, state_ and a ui::QtReporter, and fill the list from its wwTableEmp. The creation goes inside the existing try, so a failure still reaches the error dialog.

The module lives for as long as the dialog, in a unique_ptr. It is also published through the global DataModuleEmp. The new FormDestroy, called from the destructor, clears that global only if it still points at our instance, then resets the pointer. A test should check three things: the pickers list the same employees in number order as before, and after the dialog closes DataModuleEmp is null, or unchanged if another owner replaced it. The header can then drop the year_employees and query includes in favour of a forward declaration.